A download that gets killed partway leaves its archive, and orvik-fetch's own folder, in the temporary folder for good. Two runs fetching the same jigsaw also write to the same archive name. Each download's leftovers should belong to its own process, and whatever a dead process left behind should be cleaned up.

Right now ArchiveTarget builds tempDir + name + kArchiveExt. The archive's path depends only on the jigsaw name, so two processes fetching the same jigsaw write to one file. A killed process also leaves a file that nothing can trace back to an owner. I will put the writer's pid into the name after a fixed prefix, "orvik-download-", so the name is prefix, pid, "-", then the jigsaw name. orvik-fetch's folder uses the same prefix. A sweep can then tell stale leftovers apart using nothing but the pid. This avoids lock files and age-based guesses, and an age cutoff could delete a slow download that is still running.

ProcessRunning uses kill(pid, 0). EPERM counts as running, because a process owned by another user is still alive. RemoveStaleDownloads takes the check as a std::function, so a test can say which pids count as live. It must skip names whose pid part is empty, contains a non-digit, or runs past 9 digits, so std::stoi cannot overflow. It must remove stale folders recursively. FetchJigsaw passes getpid(). The test should check that one dead-pid file and one dead-pid folder go away while every malformed name, unrelated name and live-pid name stays. It should also check ProcessRunning against a child that has been reaped.